Saving a pipe job writes its DXF files as one all-or-nothing set, but the other pipe outputs are written separately, so a save can leave some files new and others old. I want every pipe file of a save to succeed or fail together, with each file's outcome reported.

Today WritePipeDxfFiles stages each name from PipeDxfFileNames in a temporary file. It puts them all in place only when every one is complete, then deletes the stale higher-numbered pipes and reports them through `removed`. It returns only the first failure. That atomicity covers the DXF files alone, and the one-error return differs from the per-file WrittenFile results that the sheet layout writer already gives. So I'll drop WritePipeDxfFiles from this header and write the pipes through a common pipe file set writer, chosen by format. WrittenFile moves into the shared file-set header so both writers can use it. PipeDxfFileNames and StalePipeDxfFiles stay declared here. The directory scanning and number parsing behind stale detection probably move into the shared code as well.

Callers change with this. The case-writing tool now walks the returned files and stops at the first one with an error. The tool's local StockElbowOf goes away, and the copy label now comes from StockElbowName instead of StockCopyText. The test should pin down three things. First, when the pipe2 path is blocked by a directory, every file in the set reports an error, the second one names stem-pipe2.dxf, and the old pipe1 stays "old". Second, a clean write removes pipe3 and pipe12, in K order. Third, the written contents equal StockPipeDxfText.